The nearly-in-order path always runs the branch-free eight-record sorting passes when ordering the costs of equal values. Most inputs have hardly any ties, and for them these passes are wasted work. That path should skip the work when ties are rare. The test should cover inputs where ties are rare but do occur.

Right now OrderPresorted calls OrderTies whenever it gets past its early returns, and OrderTies always runs SortEight over the records twice, at offset 0 and offset 4, before the insertion pass. This pays off when runs of equal values are short but common, because a loop over them mispredicts. When equal values are rare, the two network passes are pure overhead. I already count falls and rises over the neighbour pairs, so the number of equal neighbours is n - 1 - falls - rises at no extra cost. I take that count before the reversal swaps falls and rises, and I pass OrderTies a flag that is set when it is below n / 64, so the insertion alone handles the rare ties. Equal values that were not neighbours are among the few records taken out and merged back. I trust the insertion to place them, and this is the edge case to check.

The test InputAlreadyNearlyInOrder spreads values over 0, 40, or kMax32. That means ties always, a lot, or almost never, and none of those cases sits near the threshold in both directions. I add a spread of 1 << 20. With the larger sizes this gives occasional ties that fall under the rare-ties path while still needing their costs ordered. I also update the comment to list always, often, rarely, or hardly ever.